Today every video FOURCC alias turns into its own subtype as it stands. So H.264 tagged "avc1" or "H264" and HEVC tagged "hev1" each get a different subtype, even though these tags only describe packaging. The engine should show these streams under the codec's own subtype. Real variants such as "XviD", "DivX 5" and "dvsd" should keep their distinct names.

At present each row of VideoFourccTable is treated the same way. A container tag found there becomes the subtype exactly as written, and VideoSubtypeFor returns that subtype with the same fourcc. That suits MPEG-4 variants and the DV tags, where the tag names a real encoder or variant and case matters. It is wrong for the H.264 and HEVC tags ("avc1", "AVC1", "H264", "x264", "hvc1", "hev1", "H265" and the like), which only say how the bitstream is packaged. I do not want to drop those rows, because the decoder must still accept every one of them. So I am adding a per-row `named` flag to TVideoFourccRow and updating the header comment. The H.264/HEVC rows get false, and the MPEG-4, MS-MPEG4 and DV rows get true. The other rows, and the code in VideoSubtypeFor that reads the flag, still need checking.

The table test should check three things for every alias. Each one must map to its codec. Each one must stay in the decoder subtype list. And the subtype it gets must be the tag itself when `named` is set, or otherwise the codec's default from VideoSubtypeFor(codec, 0), with the fourcc equal to that subtype's Data1. The explicit cases should now expect "avc1" and "H264" on H.264 to give "AVC1", and "hev1" to give "HEVC". "dvsd" should still give "dvsd".